Project rows whose values were written or edited by hand do not load. The row reader rejects any blank space between the brackets, commas and values, and it rejects JSON's short escapes such as \t or \n. At the same time, a \u escape with non-hex digits is quietly accepted instead of being reported. A stored row should load if it is any JSON array that fits its group, and a damaged escape should be reported by name. The store tests should cover both, and the save-kill test should have the child process open the project on its own.

The RowReader's expect only matches the exact next character, and value looks for an opening quote at the current position, so something like ' [ "x" , 1 ] ' fails with "expected '['" or misreads the value. The escaped function only knows ", \ and /, so \t ends in "an unknown escape". For \u it hands four characters to strtoul, which stops at the first non-hex character and returns whatever it parsed, so "\uZZ12" becomes a code point instead of an error. My plan is to skip blanks before each expected character, before each value and after the closing bracket. Escapes will come from a small table of pairs, and each of the four \u digits will be checked so the error reads "an escape that is not hexadecimal". The existing limit above U+00FF stays.

In StoreTest, RowsAreStoredAsReadableArrays should write a padded row into the ODD group by hand and reload it. The checks: "\t\u00E9" becomes a tab followed by byte 0xE9, -2 stays "-2", 1e3 reads back as "1000", and "inf" stays plain text for the S attribute. In HostileDatabasesAreBadProjects, a new case for "\uZZ12" should expect the "not hexadecimal" message. It belongs in the same table as "row too long" so the error goes through the same damaged-project path.

KillDuringSaveLeavesTheOldOrTheNewModel currently has the parent load old_json and then the project before each fork, so the child inherits a model and probably an open handle the parent set up. I want the parent to call model::clear() and have the child call model::load(project_) itself, with kill_now(0) if that fails, so the child never runs change() on a model it could not load. Elsewhere, the merge_duplicates save failure and store_is_empty should report load_error or the path, so those messages need checking too.